The minimal Qt tray-icon benchmark app writes its two readiness lines with plain C stdio, not through Qt's logging. Nimbrook logs through Qt, so the comparison app should too. That way both go through the same output path and the benchmark compares like with like.

Right now the program prints "tray icon set" with std::fputs once tray.show() has run. After a 100 ms QTimer::singleShot it prints "tray shown, icon geometry x,y wxh" with std::fprintf, taking the numbers from tray.geometry(). Both go straight to stderr. The file's comment says it logs the two lines the benchmark waits for "as Nimbrook does". Nimbrook probably logs through Qt's message handler, so the baseline skips whatever formatting and handler cost Qt adds. It can also differ in how the output is buffered or flushed.

I'll switch both calls to qInfo with the same printf-style format and arguments. That needs <QDebug>, and <cstdio> is no longer used. qInfo adds its own newline, so I'll drop the explicit "\n". The text stays the same, so the benchmark's matcher should still find both lines. Still, I need to check that the default Qt handler writes to stderr, and that any QT_MESSAGE_PATTERN setting doesn't decorate the lines beyond what the matcher accepts. A test should confirm both lines still show up, and in order.